The test helpers can only do one full exchange: connect, send, read until close. Tests need to open a raw connection to the local server, control it themselves, and then check whether the server drops it within a time limit. A failed connect should also report the real error.

Today Exchange does everything inline. It creates the socket, connects to 127.0.0.1, sends the bytes and reads. Its comment also promises that it shuts the sending side. A test that wants to hold a connection open, or send partial data and watch whether the server hangs up, cannot reuse any of that. There is also a bug on the failure path: after connect fails, close(fd) runs before strerror(errno) is read, so close can overwrite errno and the message can name the wrong error. I'll save errno into a local first.

I'll split the connect step into ConnectTo, which returns the fd or throws, and have Exchange call it. I'll add ClosedByPeer, which polls until a deadline and drains data. It returns true only when recv reports an error or end of stream, returns false on timeout, and always closes the fd. I'm dropping the "shuts the sending side" wording from Exchange's comment. Whether the body still calls shutdown needs a look so the two agree. A test should pin down both outcomes: a server that closes is reported as closed, and an idle connection is reported as not closed.